Dividing punches into days gets several real cases wrong. Any punch up to two minutes after another is treated as that punch read twice, even when it is an exit followed by the next shift's entry, or a worker leaving and coming straight back for overtime. A night worked instead of a day's scheduled journey lands on the wrong date. Work on a day off after a late exit is mishandled, and a 12x36 night relieved thirteen hours late is not paired. Callers cannot tell which punches a day counts as read twice. Each case should be read from what was actually punched, so time sheets, typed corrections and exports agree.

Today a day's punches get their entry or exit role from their position in the day, and any punch within kRepetido (two minutes) of the one before is folded into it as read twice, with no regard for journeys. An open pair is believed to close with a late exit up to kSaidaTardia, two kParAberto, which is twelve hours after the journey. The random-life test hides both limits. It forces every break to be at least three minutes, keeps late exits three hours clear of the next journey, and never generates work on a day off, so the cases that go wrong never come up.

The root cause is that these are fixed rules applied before anything is weighed. An exit at 06:00 followed by an early shift's entry at 06:01 is two punches on two days, but the two-minute rule merges them. A night punched on a Tuesday that has no other punches belongs to Tuesday, but it is being pulled toward Wednesday's journey. The other file is being reworked to read the plain evidence first and then choose, among the readings that evidence allows, the nearest one by a single ordered measure. A late exit is bounded by a full day from the middle of the pair's journey, and a pair off any journey by a full day, or by the longest journey around where that is longer, not by twelve hours. Punches read twice are kept per day in a new field so callers can show them and count them once. I am not tuning the existing constants, because no single threshold separates "read twice" from "out and back" without looking at the journeys nearby.

The tests need to pin the exact edges. Exits from 05:59 to 06:59 after a night stay on the night's date, while 07:00, an hour before an 08:00 journey, is that journey's early arrival. Lone punches 18:00 to 18:00 the next day pair, but 18:01 does not. A forgotten Friday exit pairs with a Saturday punch at 12:30, a full day after the journey's middle, and not at 12:31. After a night ending at 06:03, work from 08:03 is the night's and from 08:04 is its own. A dawn entry at 20:30 opens the shift and one at 20:29 does not. A 12x36 night relieved at 20:00 the next day pairs. On the read-twice side, 07:55 and 07:57 are one punch, 07:55 and 07:58 are two, and a late exit punched twice has its second punch read twice.

I am adding a dedicated test over the per-day list of punches read twice. It checks that each one lies inside its day's range, and that the period's reading matches each day rebuilt alone. The typed-time cases also grow. A 22:00 typed into a Tuesday whose night ended before Wednesday goes to Tuesday. A second lone Sunday punch typed again is reported as repeated. A bare 07:00 or 06:00 beside a Saturday showing 18:00 is Sunday's exit, and 09:00 stays Saturday's.

The random generator now produces breaks of a minute or two, late exits up to an hour before the next journey, and pairs on days off with the exit sometimes forgotten. The run check has to allow a run's first punch, or its read-twice copy, to close the previous day's open pair, and it skips runs where days overlap, since no division holds those. The typed-row check also excludes rows within a full day of another day's late exit or off-journey work, because a lone typed time may legitimately pair across the rest there.

Looking back further changes locality, so the check that a day reads the same from nearby punches now takes punches from four days before to three days after. The default reading is probably a fast path, so both the random lives and the scenario checks compare it with the full search on day ranges and read-twice lists. The sheet helper gains an optional expected list that leaves the read-twice punches out.